The stress tool's option parsing accepts bad values without complaint. A count or thread count that is not a number becomes zero or one. A seed that is negative or too big wraps around. A misspelled quality quietly becomes medium. A size like "640x480junk" or one wider than the plug-in can draw gets through. A long stress run can then test something other than what was asked for. Each bad value should stop the tool with exit status 2 and a message naming the option, its allowed range and the text given. Options should also accept the "--name=value" form that the render command line accepts.

Today `main` reads each option's value with `std::atol`, `std::atoi` or `std::strtoul`, and never checks that the whole text was used. So "--count abc" becomes 0, "--count 12k" becomes 12, and "--host-threads -3" is lifted to 1 by `std::max` with no word to the user. A negative `--seed` goes through `strtoul` and comes out as a large unsigned value. `--quality` maps anything other than "high" or "low" to 2. `parseSize` uses `sscanf("%dx%d")`, which stops after the second number, so trailing text passes, and an `int` overflow gives an undefined result. The tool also compares the raw argument against the option names, so "--count=5" falls through to "unknown argument".

I'll add one strict helper, `parseWhole`. It clears `errno`, calls `strtoll` in base 10, and accepts the text only if the text is non-empty, the end pointer reaches the terminator, `errno` is not `ERANGE`, and the value lies in the given inclusive range. This needs `<cerrno>`. Using `long long` lets one helper cover the seed's full unsigned range up to 4294967295 along with the smaller bounds. `--count` is held to 1 to 1000000000 and `--host-threads` to 1 to 64. `--seed` keeps 0 as a legal value. Base 10 means "0x10" is rejected instead of being read as hex. Leading blanks are probably still taken, since `strtoll` skips them. That is harmless.

`parseSize` is rebuilt on the same helper. It splits at the first 'x' and parses each side with a range of 1 to `kLargestFrameSide`. That constant now lives in the shared header next to the render options, so the stress tool refuses the same frames the plug-in would refuse. I prefer reusing it over inventing a local limit. Input with no 'x', a second 'x' such as "10x20x30", or an empty side all fail. Only on success are `width` and `height` written.

For "--name=value" I'll reuse `splitOption` from the render option parser. Splitting only happens for arguments that start with "--" and contain '='. `hasValue` becomes true when the argument carries an inline value or when another argument follows. A small `value` lambda returns the inline value, or else advances `i` and takes the next argument. An empty inline value such as "--count=" then reaches `parseWhole` and fails there, which gives the right message. The unknown-argument message should still print the whole original argument, `args[i]`, not the split name, so the user sees exactly what they typed.

Value errors all go through one `[[noreturn]] usageError`. It prints "solvane_stress: " and the message, then exits with status 2, the same status the old `--size` error used. Each message names the option, the accepted range or words, and the rejected text in quotes. `--quality` now accepts only "high", "medium" or "low". The existing mapping to 1, 2 and 3 is unchanged. `--plugin` stays free text.

A test should pin down several cases. "--count 0", "--count 12k", "--count 1000000001", "--host-threads 65", "--seed -1", "--seed 4294967296", "--quality best", "--size 640x480junk" and "--size 16385x10" must each exit 2 with the matching message. Valid values must still be accepted, in both the spaced and the equals form. That includes "--seed=4294967295" and "--size=16384x16384". A lone "--count" at the end must still report an unknown argument, as it does today.